Under a fading HF channel, a keyed stop signal whose strength fades up over its first tenths of a second is placed too late. Its beginning is reported somewhere between a tenth and a few tenths of a second after the stop actually starts. This happens because the stop is weaker near its start than half the strength it reaches later. The fault shows up through the moderate condition at both 10 and 20 dB. The detector should report such stops near where they really begin. It should do this without pulling other stops early and without moving the ones it already places well.

Right now `keyedBlockDone` places a keyed stop's beginning through `keyedEdges_.begin`, searching from `keyedStop_.runStart()`, and takes off `contrastMeter_.delay()`. It then only records whether that beginning is sharp. The edge search measures the keying over the half second after the searched stretch and finds where it comes in. When a fade brings the stop up slowly, the early part stays below half of that later strength, so the edge slides toward the end of the stretch. Nothing afterwards corrects it.

I want a second opinion only where the first one looks implausible. A block heard holding the stop holds it for more than a fifth of its length. So an edge lying far past where the first such block began, `keyedStop_.runStart()`, is suspect. I'll add a `kLatestBeginSeconds` of 0.08 s. The new `keyedBeginWherePowerRises` takes the found begin and adds the delay back. If the result lies no more than that far past the run start, it returns the begin untouched. Otherwise it asks `keyedEdges_.rise` for where the power steps up from the run start, using the `kStopOnsetSeconds` window and `kKeyedSearchSeconds`. That rise is measured in decibels, which a fade coming in passes early. The result is the earlier of the two, with the rise shifted by the delay. If no rise is found, the original begin stays.

I apply this only when the beginning is not sharp. A sharp begin is already trustworthy, so leaving it alone keeps those placements the same. Taking the minimum means the correction can only pull the begin earlier, never push it later. The threshold keeps ordinary stops, whose edge sits near the block start, unchanged. I'll note the counts from seeds 700–859 in the constant's comment.

The header needs the declaration. The test helper `throughTheModerateChannel` needs a per-seed SNR, so the existing callers pass 10 dB explicitly. A new test should take faded seeds, including some at 20 dB, which were placed 0.1–0.3 s late. It should expect one stop within tolerance of where it begins.